The per-datagram receive path in the reassembly code costs more than it should. Every datagram goes through several out-of-line calls, takes its arrival record by value at each step, and runs the slower branches of sender and lock handling even when it is an ordinary payload packet from the locked sender's port. At high packet rates this overhead adds up. The common case, a payload packet from the sender we are already locked onto, should be as cheap as possible. Routing, locking and block completion must behave as they do today.

Today on_packet calls route and then dispatch as ordinary member functions, and each of them, plus source_of and open_block, takes Arrival by value. source_of holds both the cheap checks and the costly one in a single out-of-line body. The cheap checks are: no source or no host locked means sender, a different host means other, and an unlocked state or a matching or unknown port means sender and refreshes last_heard. The costly one is the other-port handling, with the candidate block and the restarted sender. maybe_finish is also out of line, yet it returns at once unless the block's state is trailer_seen, which is rare for a payload packet.

I want the fast path to collapse into on_packet. route and dispatch run once per datagram and are called only from on_packet, so I will mark them always_inline in the header. Arrival will go by const reference through route, dispatch, source_of and open_block, so it is no longer copied at each step. I will split source_of. The cheap checks move inline into the header. Everything past them becomes source_of_other_port, which stays in the source file and starts at the candidate check. In the inline part I will test at.port == lock_.port before the zero checks, since a match is the usual hit. All of these are ORed, so the order does not change the result. maybe_finish becomes an inline state test that calls an out-of-line finish, which holds the old body minus its early return.

I also want the lock check after dispatch to do less work. At present it runs for every packet and reads b.leader_timestamp first. I will test packet.kind != payload first, so payload packets skip it straight away. This is a narrowing and not purely a reordering. Before, a payload packet in a block whose leader timestamp was already set could lock if the lock had dropped. Now only a non-payload packet can lock. The leader that sets leader_timestamp probably locks in its own dispatch, so in practice nothing should change. Still, I need to check whether lock_.locked can become false while a block with a leader is still open. If it can, the lock will wait for that block's trailer or the next leader.

I prefer always_inline to trusting the compiler here, because route and dispatch are large and would likely stay outlined otherwise. I am not inlining the other-port logic or finish, because they are cold and would bloat on_packet. The header declarations have to match the new signatures. Any other callers of source_of, open_block or maybe_finish should compile as before, since const reference accepts the same arguments.

Tests should pin down the routing results: an unknown source, a different host, the locked port, an unknown port, and another port with a matching candidate block. They should also confirm that last_heard is refreshed only on the sender path, and that locking happens on a leader from an unlocked state. Block completion should still happen on the trailer, and on the last packet after a trailer, as either complete or with missing ranges.